Loading a Vorl file that yields nothing (not a regular file, not a Vorl file, no objects, or truncated) still makes that path the current file. Relative texture names and later saves then point at the failed file. A failed load should leave the current file as it was.

Right now readfile_vorl2 calls set_current_file(path) as its first act, before it checks the file at all. Every early NULL return therefore leaves the current file replaced by a path that gave us nothing. The same is true when the old format is passed on to readfile_vorl_old2. The header comment documents this as an unconditional side effect, and the write_vorl comment makes a matching promise that path always becomes the current file.

I'll move the call to the end of the function, after the normals are computed and the progress bar is reset, so only a successful read sets it. For the legacy path I'll set it only when readfile_vorl_old2 returns non-NULL. Both header comments need rewording. I don't know whether anything between open and return reads the current file while loading, for example texture lookups resolving relative names, so that still needs a look. If it does, the loader needs the path some other way. A test should load a bad file after a good one and check that the current file is unchanged.